When a tool run carries AAC sound into MP4 without re-encoding it, the output does not decode to the same sound as the input. The packet that primes AAC's decoder is dropped, so the start of the sound differs. Carried AAC sound should decode exactly as the input's does, so that carrying it is truly lossless.

CarriedSound::WriteUpTo skips every packet that ends at or before the first picture, which is the test time + packet.duration <= 0. For most codecs that is right. For AAC it is not, because the decoder needs the packet just before the first one it shows in order to warm up. Dropping that packet changes the decoded samples at the start. The MP4 writer can probably only state the priming the way the input did if the priming packet is still there to describe.

I plan to note, when the stream is opened, whether the codec is AV_CODEC_ID_AAC, and to keep a primes flag on the object. For AAC, the skip test widens to two packet durations, so exactly one packet before time 0 survives and is written with its negative time. I would rather do this than keep every leading packet or the whole first second. One packet is what priming needs, and keeping more would lengthen the sound past the pictures.

The flag needs its default alongside held. The test should compare the decoded audio of the carried MP4 output with the input's, using an md5 of the ffmpeg decode. The existing duration tolerance should still hold.